Update mode checks too many filesystem entries for each input before it decides a file is already converted. A large mirror that is mostly up to date should be scanned quickly. The dry run and the planning walk should also reach the same verdict, about the same output name, as a real run does, including for a file converted to its own format beside itself.

Right now both the `isUpToDate` callback in `planFor` and the update branch of `dryRun` make two calls. They first ask `convertedOutputPath` for the output name, which stats the input and the wanted path. Then they pass that name to `convertedState`, which stats the input again and lstats the output. That is four calls per file, and the two helpers disagree on stat versus lstat for the output. I will merge them into one library call that returns the output path and its state together, with two stats, or three when the wanted name turns out to be the input and it has to move to the first numbered name.

In this file, `dryRun` still needs the path for `first` and for the `planned.contains` replace check, so it takes both fields from the one result. The walk callback only compares the state with UpToDate. The library's `convertFile` moves to the same call so that all three paths agree. Tests should pin down these cases: an up-to-date output is skipped, a stale one is replaced, a missing one is converted, an input beside itself in its own format resolves to the numbered name, and a non-regular input or output counts as Missing. A symlink at the wanted name probably deserves its own check, because identity is now judged with lstat.